The preferences dialog (CSettings) is bound to MainWindow. It reaches into mainApp, plot and the report-table code to find the shown logger, the graph zoom and the table rebuild. Because of this, the dialog cannot be opened from any other window and pulls in most of the application. It should depend only on what it actually asks of its owner.

Today CSettings holds a MainWindow pointer. ShowPdf goes through owner->mainApp->CurrentRecord() to pick the curve labels. RebuildReportTable calls owner->UpdateReportTable with mainApp->currentLogger. TakeRangeFromGraph reads owner->plot->ZoomRect directly. So the header forward-declares MainWindow, and the source includes CMainApp, MainWindow and CPlot. I want the dialog to state its needs as a small abstract base, PreferencesOwner, with four members: ShownRecord, GraphZoom returning an optional QRect, UpdateGraphs and RebuildReportTable. The destructor is protected so the dialog never deletes its owner. MainWindow inherits this base and implements the methods, moving the mainApp and plot lookups inside itself.

Edge cases: the null checks on owner stay. A null plot now shows up as an empty optional from GraphZoom, so TakeRangeFromGraph skips TakeVisible but still calls UpdateUi. The includes the source no longer uses should go. MainWindow's UpdateGraphs gains override. A test should use a fake owner to check the curve labels in ShowPdf, that the range stays unchanged when there is no zoom, and that the rebuild is forwarded.